kivogui-cli always treats the executable's own folder as the program directory unless --program-dir is given. An installed copy, where kivo lives elsewhere, therefore cannot find the emulator or its catalogue. The CLI should pick its folder the way the window does: the executable's folder when kivo is there, otherwise the folder the user chose in KiVoGUI. When neither exists it should fail clearly, and the help text should describe this default.

Today main hands `GetProgramDirectory()` straight to the matched command. That returns the --program-dir override or else the executable's folder, with no check that kivo is actually there. The GUI is gaining a portable-versus-installed distinction and a remembered folder, so the CLI has to follow the same rule or the two will disagree. I want one shared resolution, `ResolveProgramFolder` in app/ProgramFolder.h, which takes the explicit folder (empty when none was given) and `ExecutableDirectory()`. It returns a directory and the source it came from. I pass an empty string rather than `GetProgramDirectory()` when `programDir` is empty, because `GetProgramDirectory()` now falls back to the executable's folder. Passing it would make every run look like an explicit choice and hide the remembered folder.

I resolve the folder only after a command name matches. That keeps --help, --version and the unknown-command error working on a machine with no folder at all. When the source is None, I print `NoProgramFolderMessage` to stderr and return 2, the same code used for usage errors. --version should read `AppVersion()` so both front ends report one version string. A test should pin down three cases: the explicit folder wins, a portable layout uses the executable's folder, and with neither plus an empty configuration the CLI exits 2 with the message. The test environment's private `XDG_CONFIG_HOME` probably keeps any remembered folder from leaking into these runs.